When a table is loaded from an MDB file or from a dataset, the sheet's header row (or, for the inverted load, its first column) shows the field names exactly as the database reports them. Headers with umlauts or other special characters can look different from how the same text appears elsewhere in the program. Column headers should read as proper text.

Today ReadMDBDatei, ReadFromDataset and ReadInversFromDataset each write Fields(i)->FieldName() straight into the sheet with SetCells. In the first two the name goes into row 1; in the inverted one it goes into column 1. Field names come from the database layer, so they probably need the same conversion to display text that other database strings get. That conversion is DatenbankText from platform/Datenbanktext.h. I still need to check whether the value loops in these functions already use it. If they do, only the headers are left raw, and a name like "Fläche" would come out garbled while the cells under it are fine. I will wrap all three header writes in DatenbankText and add the include. Converting once where the text enters the sheet is better than doing it in SetCells, because SetCells also takes plain text from users and from Excel files.

In ReadMDBDatei the unlesbar list, used for the unreadable-fields notice, still collects the raw FieldName. That message should probably get a look so it shows names the same way the headers do. A test should load a dataset or MDB whose field names contain non-ASCII characters. It should check that Cells(i+1, 1) holds the converted text, and Cells(1, i+1) for the inverted load. Plain ASCII names should come through unchanged.